When another program holds rows that the article store needs, writing articles to the database can hang with no end. Put calls on the store's queue stay blocked behind a writer that is waiting on the database. The user then sees a frozen operation and no explanation. A Put that is held back far beyond the database's lock wait should end with the ordinary Russian "database busy" message. The caller should also be able to keep its window or progress alive while it waits.

Today TArticleStore builds its FQueue from four things: a capacity of 256, a block size of TBlockStatement::MaxRows, a 50 ms flush delay, and a callback that throws "Запись артикулов в базу данных остановлена после ошибки" once the writer has failed. Nothing limits how long a producer can wait when the queue is full. Each block and its commit can wait up to LockWaitSeconds for another program's rows. If the database keeps refusing, the producer blocks for as long as the writer is stuck. I want the queue to take a stall bound and a hook that runs while it waits. The queue type probably needs to gain these parameters; I still have to check that. I set the bound, StalledPutMs, to 4 × LockWaitSeconds × 1000 ms. That is longer than a few legitimate lock waits, so a normal slow commit is not cut off. When the bound runs out, the stall callback throws EDatabaseError of TKind::Busy with BusyText() and an empty detail. That way the CLI's DatabaseErrorText can recognise it and add what was kept.

The constructor takes a new std::function<void()> WhileWaiting. Every caller has to pass one, or rely on a default in the header; I have to look at that. The error-stop callback stays the same. Tests should pin down two things. A Put blocked longer than StalledPutMs by held rows throws a Busy error and does not hang. A Put that waits less than that still goes through.